The shared panel window still hard-codes its Chinese interface text: the mode-switch warning, the debug frame and command group titles, the phase and clear buttons, the open/close port captions, the module-address status line with its communication messages, and the error-box titles. None of it passes through the translation system, so a translated build still shows Chinese in every panel built on this base. All user-visible strings here should become translatable. Behaviour must not change when no translation is loaded, and the port open/close toggle must keep working once the captions are translated.

Panel builds the common frame every instrument panel shares, and each caption is a QStringLiteral. That covers the "提示！" box in buildModeFrame, the "调试框" and "校准与设置命令" group boxes, the "相位调试" button and "相位手动" check box, the "调试返回值：" label, "清空显示", the port button, the "模块地址：%1" status, the three communication texts in showStatus, and the "错误提示" title in togglePort and address. QStringLiteral is fixed at compile time and never reaches a translator. That is the whole problem: nothing is broken, it is just untranslatable.

The other panel files are moving to the same helper, QvTr::tr from core/tr.h, and use QT_TRANSLATE_NOOP with the "qvbench" context for static tables. I will use that helper here rather than QObject::tr on Panel. Panel's own tr would probably file these strings under a class context, which splits them away from the same words in the dc and power panels. "关闭串口", "打开串口", "错误提示" and the "请先停止'自动检验数据'…" prompt all appear in several files. One shared context means each appears once in the catalogue and is translated the same way everywhere.

Only user-facing text changes. Object names such as "Frame3", "ComPhaseAngle", "Check_Phase", "Text4", "Command2" and the port toggle's name stay QStringLiteral. Other code looks controls up by these names through control() and button(), and translating them would break those lookups. Format strings keep their %1 placeholders and .arg() calls, so translators can move the placeholder. In showStatus the address prefix and the status suffix remain separate translatable pieces joined by +. The prefix keeps its trailing full-width space inside the source string, so the spacing stays part of the text translators see.

togglePort needs the most care. It decides what to do by comparing the button's current text with "关闭串口". Once the caption is translated, comparing against a raw literal would never match, and the button would always try to open. So the comparison, both setText calls and syncPortCaption must all go through the same QvTr::tr("关闭串口") and QvTr::tr("打开串口"). Then the caption that was set and the one it is checked against always agree. A related hazard appears in another file: a namespace-scope const QString initialised from tr() would be evaluated before any translator is installed. That is why those files turn such constants into small functions. This file has no such statics among the strings I am touching, but I should keep it that way. The message passed through from parseAddress (a.error) is built elsewhere, and whether it is translated still needs a look.

The new include of core/tr.h is the only structural addition here. The source strings stay exactly as they are now, so with no translator loaded every caption renders unchanged. The extraction step also needs to pick up QvTr::tr calls as well as the "qvbench" context, and that should be checked in the project's translation setup.

A test should cover two things. First, with no translator installed, the captions, status line and message-box texts match the current Chinese strings exactly. Second, with a translator installed that maps "关闭串口" and "打开串口", togglePort still alternates: closing sets the open caption, and pressing again reopens the port and restores the close caption. It would also be worth checking that showStatus still substitutes the address and the elapsed seconds under translation.